The certificate object's query for unrecognized extensions reports the criticality of only the first extension outside the known set. If a harmless unknown extension comes first and a critical one follows, as with a precertificate's poison extension after its subject alternative name, the caller is told nothing critical is present. The query should still say whether any such extension exists, and should report critical when any of them is critical. Separately, the certificate, CRL, PKCS#7 and PKCS#8 objects each repeat the same hold-decode-reset logic. They should share one implementation so their behaviour stays the same.

The critical-extension query walks `Tbs().extensions.extensions`. It treats as unrecognized any extension whose `valueAppType` is below `kAppBasicConstraints` or above `kAppInhibitAnyPolicy`. On the first match it copies that extension's `critical` into the output and returns `S_OK`. It returns `S_FALSE` only when nothing matches. Because it returns on the first match, a certificate whose unknown extensions are ordered non-critical then critical is reported as having no critical unknown extension. A precertificate is the obvious real case: the poison extension can sit after the subject alternative name. Callers that refuse certificates with critical extensions they don't understand would accept it.

To fix it I keep scanning instead of returning early. I track a result that starts at `S_FALSE` and becomes `S_OK` on any match. I set `*critical` to 1 when a matching extension is critical, and never clear it back to 0. The return contract stays the same: `S_FALSE` means no unrecognized extension, and `S_OK` means at least one. `*critical` now means "any of them is critical" rather than "the first one is". The cases a test should pin down are: no extensions outside the range gives `S_FALSE` with 0; only non-critical unknown extensions give `S_OK` with 0; a non-critical unknown followed by a critical unknown gives `S_OK` with 1; and a critical unknown first also gives 1.

The second part is duplication. `CCertApi`, `CCrlApi`, `CP7CertListApi` and `CP8Api` each carry the same state: `m_holder`, an `AsnContextHolder`, a `CVQOut_Traces`, the PDU built on it, and `m_decoded`. Each also has its own copy of the decode sequence: open the context once, drop what was decoded, fetch the held bytes, decode or accept empty, and reset and map the status on failure. The certificate object even keeps its own `Encoding` helper that duplicates `PkiHolderBytes`. The P8 object has already drifted: it opens the context by hand and folds the key-type check into the same failure path. I want a small template in the shared PKI utility header, parameterised on the PDU type. It will own those members and expose holding an encoding, checking the held bytes, decoding them and dropping the result. Each object inherits it privately, so none of it becomes part of the COM interface, and each keeps only its own table and extras. I prefer this to a free function taking five out-parameters, because the PDU is tied to `m_out` at construction and the members belong together.

There are ordering details to preserve. In the certificate object, `SetEncodedCopy` must drop the decoded PDU before freeing the old `m_ownCopy`, since the PDU may refer into those bytes. Calling the hold step with `&m_ownCopy` first and then replacing the copy keeps that order. The destructor likewise drops the decoded PDU before freeing `m_ownCopy`. That matters because the base's own reset runs only after the derived members are gone. The base should be non-copyable.

`CheckEncoding` used to short-circuit an empty encoding to `S_OK`. The shared version will pass length 0 straight to `PkiCheckDecodes`, so I need to confirm that function accepts an empty buffer as passing. Otherwise I keep the early return in the shared version. P8 keeps its rule that only an RSA private key counts as decoded. When the decode succeeds without one, it drops the result and returns `E_VQASN_UNSUPPORTED_KEY_TYPE`. P8 also needs to include the utility header.

Beyond the extension cases, tests should cover the behaviour each object keeps. Decoding an empty encoding succeeds and leaves the object usable. A codec failure leaves it undecoded with the mapped status. Re-holding a new encoding forgets the previous decode. `SetEncodedCopy` followed by `Decode` reads the copied bytes. P8 with a non-RSA key returns the unsupported-key status and is not decoded.